The section lift integral only works on the design Cp, and it and the sonic Cp formula live in the plotting code. Other wing code needs the same lift integral for other Cp distributions, and the sonic Cp without depending on plotting.

Right now `designLift` in the plot helpers hard-wires `w.cpDes`. It takes the trapezoidal integral of lower minus upper Cp over the chord, averaging neighbouring points around index `nhalf`. `criticalCp` sits beside it and returns -67 when Mach is not above 0.0999. That guard uses `!(mach > 0.0999)`, so NaN falls into it too. Neither function has anything to do with drawing. I don't want to copy the loop for each Cp grid, so I'm moving both into a wing-level `SectionLift` unit. There the integral becomes `sectionLift(w, cp, k)`, which takes the Cp grid as a parameter.

The plot header will include the new header. Code that reaches `criticalCp` through the plot header should then still compile. Every caller of `designLift` still needs a look, and each one has to pass `w.cpDes` explicitly. With `nhalf` below 2 the loop body never runs and the lift is zero, the same as before.

Tests should pin three things. First, `sectionLift` with `cpDes` has to match the old `designLift` results. Second, a different grid has to give its own integral. Third, `criticalCp` has to return -67 at 0.0999 and for NaN, and roughly zero at Mach 1.